With a server that announces PIPELINING, FetchMessage asks ahead for many following messages, trusting the sizes LIST reported. If a server lists small sizes but sends much larger messages, every message asked for ahead is held in full, up to the per-message limit, so memory can pile up far beyond the intended budget. Messages past the next one should be held to roughly their listed size. A message that comes in larger should still reach the caller whole when it is actually fetched, with no error.

Right now fetchAhead queues up to 128 RETR commands while the listed sizes add up to no more than kAheadBytes. The reply reader holds each body only to m_limits.maxMessageSize. The listed sizes decide how many messages go out, but nothing checks that the replies match them. So wrong sizes let each message asked for ahead grow to the full limit. Lowering the ahead budget doesn't help, because that budget is computed from the same untrusted sizes. Treating an oversized message as an error would be wrong too, since the message is within the real limits and legitimate.

My plan is to give the reader an optional tighter bound per reply, through expectMultiLine(maxSize), taking the smaller of maxSize and maxMessageSize. The reader's existing skipping keeps the session in step after MessageTooLarge. Each command carries a sizeBound. Only commands past the first one asked for ahead (the next message stays unbounded) get a bound of twice the listed size plus some slack, because line ends and dot-stuffing may be counted differently. In readReplies, a MessageTooLarge fault on a bounded command sets overBound instead of an error. FetchMessage then sends RETR again without a bound, under the same deadline. Unbounded commands keep reporting MessageTooLarge as before.

The test has a server list 100 octets per message while messages 2 and 3 are 300 KiB. Message 2, being next, must arrive in one go. Message 3 must be asked for again after RETR 4, so the commands read RETR 1, 2, 3, 4, 3, then QUIT. Every fetch should return the right bytes with no error.